Built-in 257, which loads a script file of procedures, has no test that shows it copes when the host refuses memory partway through a load. A refused allocation could leave the engine half-loaded, make it fail with nothing on the trace, or stop the script from loading afterwards. I want a test that makes each memory operation fail at each position in turn during a load. The load must either go through or fail with the failure named on the trace. The same engine must then load the script normally, and its procedures must return the right results. This is the kind of failure users hit on low-memory machines.

The Scripts fixture already writes a script to a temporary file with script_test::write_file, keeps its path in files_ for cleanup, and runs procedures through run(). Nothing drives the loading built-in itself while memory is short. The other fault-sweep tests follow one pattern, and I can reuse it here. For each kind in fault_sweep::kKinds and each position from zero, I drain the pools so allocations really reach the host, arm the fault, make the call, and then disarm. If disarm reports that the fault never fired, the position is past the last memory call the load makes. In that case the load must have succeeded, and the loop for that kind ends. An ASSERT_LT against kMaxPosition keeps a runaway loop bounded.

To reach built-in 257, I look it up in the table from qel_table_predicats(2, &n) by its numero and call its h1 handler with a one-element argument array holding the file name. The name is unified into a Value with qel_unifie_chaine. The Value holding the name, and the argument and result cells for later runs, have to live in cells of the current engine life. A held cell would be given back after the engine it came from had been reset under it. So I add a small engine_cell helper that allocates a cell with qel_alloue_cellule, stores the value, and leaves the cell to the next reset_engine. Each position starts with reset_engine() and SetUp(), so every trial runs on a fresh engine and one trial's leftovers cannot hide another's fault.

The assertions have to be loose in the right place. A fault can fire and still be absorbed, so the load may return qel_res_ok even when disarm says the fault was hit. I therefore require fault_sweep::names_failure on the captured trace only when the result is not ok. The exact text that names_failure matches still needs a look against what the memory layer now writes on a refusal. Capture wraps each call so the loader's console output does not leak into the test log.

The part that matters most is recovery. After a fault, the same engine must load the same file again with qel_res_ok, failing the assertion with the captured text if it does not. Then carre(7) must give 49 and classe(6) must give 1. A partial first load may already have declared some procedures, so the second load has to cope with that instead of refusing. I will not assert anything about what the failed load left behind. The script is kept small but varied: arithmetic, a pour_chaque loop, nested si, and a string result. That way the sweep reaches the allocations for clauses, lists and strings.

While touching the includes, I add engine/tests/fault_sweep.h and move system/builtin_table.h after platform/tests/trace_capture.h so the list stays in alphabetical order. The test should pin down three things: the load is fault-tolerant at every position, a refusal is named on the trace, and the engine can still load and run the script afterwards.